The scope view repaints slowly when new data arrives, because the trace area is a region of several rectangles around the widgets over the plot. The frame and trace should be drawn faster within that area while still keeping the trace off those widgets.

Today paintEvent draws the whole frame pixmap unclipped. It then sets a clip region of traceArea_ and calls drawTrace, a const function that fills the mutable line_ or spans_ and draws them in the same pass. When the clip is a region made of several rectangles, the painter is slow. It copies and draws fastest when clipped to a single rectangle. So I want to loop over the rectangles of the event's region, clipping to each one, for the pixmap, and over the event region intersected with traceArea_ for the trace.

Drawing the trace once per rectangle means the geometry must not be rebuilt for every rectangle. I will split the geometry into buildTrace, called once per paint, and make line_ and spans_ plain members, since buildTrace is non-const. buildTrace has to clear both containers at the start. That way a leftover spans_ from the many-points case doesn't make the paint choose drawLines once the points fit within the columns. paintEvent picks the polyline when spans_ is empty and the spans otherwise. It also needs QPaintEvent included. A test should check that the trace stays out of the widget rectangles, and that switching between few and many points draws the right form.